Wide strokes drawn across a large area are slow. Each row of the area a stroke covers costs work in proportion to the area's full width, even when the stroke touches only a few pixels of that row. A long thin line across a wide surface therefore costs roughly width times height. I want a row to cost only the pieces that actually cross it. The painted pixels must stay exactly the same, including the rule that fills a pixel whose centre falls on the seam between two pieces. Drawing large pictures and metafiles depends on this.

RowCover collects, for one row, the pixels that the pieces of a wide stroke cover. Today it keeps a difference array, depth_, of width+1 ints and a per-pixel flag array, seam_, of width bytes. clear() refills both arrays for every row. spans() walks every column from 0 to width, keeping a running count and emitting a span wherever the count is positive or the seam byte has both kEndsAt and kStartsAfter set. Those two passes over the whole width are the cost. A row touched by one thin piece pays for the entire bounding width, and the stroke pays for it on every row.

The fix is to store what add() is given rather than a dense picture of the row. Each covered run [x0, x1) goes into a vector of pairs. The seam hints become two plain int lists: endsAt_ gets x1 when a piece ends within kSeam of it, and startsAfter_ gets floor(a) when a piece begins just past that pixel. clear() then only empties three vectors, which keep their capacity. spans() sorts the runs and merges them. It starts a new span only when the next run's first is strictly greater than the current end, so runs that touch or overlap become one span. That matches the old scan, where adjacent covered columns ran together.

The old rule is that a seam pixel counts only when both flags land on the same column. I keep that by sorting both lists and taking their std::set_intersection. Each pixel in the result becomes a one-pixel run [x, x+1) before the merge. Duplicate entries are harmless: the intersection may repeat a pixel, and the merge absorbs it. I skip the intersection when either list is empty. Both pushes keep their bounds checks, so a seam pixel always lies inside [left_, left_+width_), as it did before. The clamping of x0 and x1 stays as it is, and so does the full shortcut that emits the whole width at once. When there are no runs, spans() simply returns. Because spans() now sorts its own vectors in place, it can no longer be const. That should be fine, since the caller probably owns a mutable RowCover per row, but the call site needs a check. I also need <iterator> for back_inserter and <utility> for pair.

I considered keeping the dense arrays and only tracking the dirty min and max column. That still scans the whole span between the leftmost and rightmost piece, which is large for a diagonal across a wide box or for two far-apart pieces. Sorting a handful of runs costs n log n in the pieces per row, which is what the comment should promise. It is tiny next to the width in the case that motivates this.

This fits with nearby work in the same area. composite now fetches each scanline once instead of per pixel, and fillPolys drops edges that cross none of the mask's rows. Both are also about not paying for what a stroke does not touch. The placeable-metafile builder has moved into the shared picture fixtures, probably so that more tests can build metafiles that exercise these paths.

Tests should pin down that output is unchanged. A long thin wide-pen line across a large surface should cover the same pixels as before. Two pieces that meet exactly at a pixel centre should leave no gap at the seam, while a pixel flagged on only one side should stay empty. Overlapping and abutting pieces on one row should produce a single span rather than two. The full-row case should still fill the whole width.